Saving a comment rewrites the commentary file and then builds the object's new state by reading the freshly written file back from disk. Most records have not changed and are already in memory. The object should get the new file's content from what it already holds, while still reading exactly the new file.

Right now `SaveComment` calls a public three-argument `WriteFile(path, temp_path, backup)`. It lays out the file internally, writes the pieces through `WriteFileReplacing` and keeps the previous file as `.bak`. After that, `Adopt(Load(file_name_))` opens the new file and reads it. The `Layout` built inside `WriteFile` is thrown away. Yet its views are exactly the map I need: the borrowed records point into the old image, and runs that lie one after another appear as single views in ascending order. I could add yet another `WriteFile` overload that hands the layout back. It is simpler to make `Layout` and `Lay` public and remove the three-argument overload, whose only caller is probably `SaveComment` (I still need to check). Then `SaveComment` lays out, writes through a small helper that still turns `FileWriteError` into `EWriteError`, and hands the pieces plus the old `file_` to the newly loaded state.

The views are valid only while both the layout and the builder's records live. So the old image must stay in place until the new state has taken what it needs. This also keeps the rule that a failed open leaves the object readable. The public `Lay` must raise the same errors as `Build()`. Tests should pin down that the file bytes match a full rewrite, and that `HasComment` agrees for every slot up to `kVerseSlots`, not only for the slots that were edited.